Every annex report form builds its action button the same way by hand: it creates the push button, sets its object name, and wraps the click handler in a try/catch that reports errors. This is duplicated across forms and easy to get subtly wrong. Each button should be created one consistent way, with the same labels, names and error reporting as today.

Today the TImpAnexo6 constructor creates BtnImprimir with the "&Imprimir" label and sets its object name to "BtnImprimir". It then connects clicked to a lambda that calls BtnImprimirClick inside a try and hands any std::exception to RelataErroAplicacao. TImpAnexo1B and TImpAnexo2 repeat the same pattern for btncalcula. I want one shared builder in FormAnexo.h, BotaoDoAnexo, that takes the parent, object name, label and action, and owns the connect and the error wrapping. That way each form states only what is specific to it. I'm keeping this a free helper and not a base class because the forms derive straight from QWidget, and a base class would mean changing their inheritance.

The object name must stay exactly as before, because tests or other code probably find the button by name. The label's accelerator has to survive too. This file still uses ExportaTCE.h, so I keep that include and add FormAnexo.h. I should still check whether its header and export code can move to the shared helpers the other annexes use. A test should click the button and confirm that an exception ends up in RelataErroAplicacao and does not escape.